Collecting the pattern file numbers from a settings file is looser than it should be. A "PAT_FILE_<n>" line anywhere in the file counts, even outside the SP_PATTERN section. The whole file is also re-serialised and decoded just to find those numbers. Only the real keys of SP_PATTERN should count, so that a huge SET_MAX_CNT costs no more than the keys the file actually holds.

PatternKeyNumbers calls ini.Serialise(), runs the result through DecodeSettingsText, and then walks every line of the text. On each line it strips leading spaces and tabs and checks for a case-insensitive "PAT_FILE_" prefix followed by a digit. It then keeps ParseDecimal's result if that falls within 1..count. Because this scans raw text, a matching line in any section counts, and so does anything else that begins that way. The comment admits this: the set "may be loose" and callers treat a number that is not a key of SP_PATTERN as missing. The decode and re-serialise also spend work on the whole file when all I need are the key names of one section.

IniFile already knows its sections and parses key/value pairs through FindSection, SectionEnd and SplitKeyValue, but it has no public way to list keys. I will add a Keys(section) accessor that returns the key names of that section in file order, and an empty list when the section is missing. PatternKeyNumbers then iterates ini.Keys("SP_PATTERN") and keeps the same prefix, digit and range checks on each name. Those checks stay on my side because Keys returns every key, not only the pattern ones. A test should pin down these cases:
- A PAT_FILE_ line in another section is ignored.
- Mixed-case prefixes are still accepted.
- A suffix that is not a digit, or a number outside 1..count, is dropped.
- A missing SP_PATTERN section yields an empty set.